Pressing "&CONECTAR" hands the session straight to the client, which draws the remote screen on its own. The launcher has no window of its own to host the session, no bar to leave full screen, and no offer to reconnect when a session ends. It also cannot tell whether the server address came from the chosen company or was typed by hand.

Today frmMain::Connect fills in the Msts session's desktop size and full-screen title and then calls session.Connect(). Nothing in the launcher takes part after that. I want the remote screen drawn in a window we own. A controller should run the course of the session and tell us when it ends, so the launcher can close that window and offer to reconnect. The header gains a SessionWindow and a SessionController, both held in unique_ptr. It also gains setUpSession, sessionEnded and reconnect, implemented in the connect source file.

Member order matters. Members are destroyed in reverse order, so declaring m_sessionWindow before m_session means the controller is destroyed first. That lets the controller end a session that is still open through the window while the window still exists. The client may outlive frmMain, so the close-request callback holds a QPointer. The reconnect question depends on where the address came from. m_serverFromCompany becomes true when a company is chosen and false when txtServer is edited by hand.

The end-to-end test should check these things:
- the session is drawn inside the launcher's session window with its connection bar;
- the window goes away when the session ends;
- the reconnect offer is made;
- a second "&CONECTAR" while a session is connected only tells the person a session is already open.